Every windowless use of the editor (benchmarks, the command line) copies out the whole CompositeView interface as empty overrides just to run the editor's logic. The copies drift and hide what each one really does differently. There should be one shared windowless view that each can reuse, overriding only what it actually changes.

Right now two places implement CompositeView from scratch with the same set of do-nothing overrides. NullView in one file stubs every method. HeadlessEditorView does the same, except that ShowMessage and ShowText write a "keyloomctl: note:" line to the error stream. Both answer AskYesNo with true. Any new method on CompositeView would have to be added to each copy by hand. It is also easy to miss, among twenty-odd empty lines, that the headless view routes messages somewhere.

I'll put a non-final WindowlessCompositeView right after CompositeView in the header. It stubs every method as a no-op, and AskYesNo returns true because the caller has already chosen the action. NullView becomes an empty subclass of it. HeadlessEditorView derives from it and keeps only its ShowMessage and ShowText overrides.

I considered giving CompositeView itself default bodies. I'm not doing that, because a real window view could then silently miss a method. Keeping the interface pure and the defaults opt-in preserves that compile-time check.

Behaviour should not change. A test should confirm that AskYesNo still says yes and that the headless note still reaches the error stream.